The GUI test file repeats itself. Several data-driven tests carry rows that exercise the same path and expect the same result as a neighbouring row, so they add run time and upkeep without adding coverage. The leave-with-unsaved-changes test, the go-to-line test and the Quick Help test each have such a row. The rest of the suite has the same kind of repetition. I want the duplicates gone and each behaviour still checked once, so a failure points at one clear case and the suite stays easy to read.

Three places in this file overlap. The unsaved-changes data has a "typing after a save" row that saves car.qvw through SaveNet and then types an amount. The rows that stay still catch an edit leaving the statement unsaved: a typed cell, a line inserted into the opened house.qvw, and the two close boxes. Probably the save-then-type path adds nothing beyond the typed-cell row, but that is worth confirming before I drop it. The go-to-line data has both "line 29" and "line 1000", each with 5 rows and the single message 54. They are the same out-of-range case, so I keep "line 1000" as the clearer extreme. Quick Help runs twice, once closed by NCalc and once by a cancelled Open File. Both show that moving focus to another button closes the help and brings the sheets back.

For Quick Help I drop the data function and the QFETCH and click Loadnet directly. I keep the cancelled Open File because it leaves the sheets alone, and I reword the comment above the test to name that button. Removing the save-then-type row leaves its branch in the test body unreachable, so that branch goes too. Otherwise the body is left with dead code calling typeInto, SaveNet and a queued file name.

The same pass reaches other test files. Retirement loses the help-example and 3%-raise rows and the choosingAnOption test. Net worth loses the empty-statement text check and a few edit and row-limit rows. The mortgage CLI tests lose the zero-value rows and the additional-payments row; that row's interest_savings figure of $6,974.82 moves into the JSON run with the same --extra arguments. The record-reader tests lose some malformed-file rows. After the trim, every remaining row should still pass unchanged. The point to pin down is that each behaviour that lost a row is still asserted by at least one row that stays.